TForm::Canvas() rebuilds the canvas's platform font on every call, even when nothing changed. That deletes the font handle earlier callers were given, and measuring text on every mouse move keeps creating fonts. The canvas should hold one font until the form's font actually changes. It must still follow the form's font.

Right now TForm::Canvas() lazily makes a TMemoryCanvas and then always does FCanvas->Font() = Font(). Assigning a font recreates its platform font. So every call destroys the HFONT that an earlier Canvas().Font().Handle() returned and makes a new one. Code that measures text on each mouse move therefore churns GDI fonts and can hold a dangling handle. I'll assign only when FCanvas->Font() != Font(). Keeping a cached font and never resyncing won't do, because the canvas has to keep tracking the form. If a caller changes the canvas font, that change still makes it differ from the form's font, so the next call puts the form's font back. This probably relies on TFont's inequality comparing the style and height.

The test takes the handle, calls Canvas() again, and checks that the old handle is still OBJ_FONT and unchanged. It then sets fsBold on the canvas font and checks that the style is back to 0 on the next call. Finally it doubles the form's font height and checks that the canvas font height matches and that TextHeight grows.